Opening a big page book is slower than it should be, most of all inside a virtual machine. The descriptor, its parsed XML tree and the page records are spread over hundreds of small heap pages. Each of those pages costs a fault of several microseconds on first use, even when its memory is requested up front. By the code's own estimate, a 2,000-page book takes about 400 such faults. Loading a large descriptor should touch far fewer pages. Small books must load exactly as they do today, and a book must still load when no special memory can be had.

Today `loadPageBook` reads the descriptor with `readBookFile` into a `std::string`. `parsePageBook` copies its `string_view` into a `std::string` of its own. Either way, `parsePageBookInPlace` then parses that buffer in place under a `base::FreshHeapReserve` of twice the descriptor's size. pugixml's tree and then the pages' texts and index are cut from that reserve. The page records come from one `allocate_shared` with `base::PrefaultingAllocator`. All of this sits on the heap's small pages. For a 2,000-page book that means a descriptor of roughly 530 KB and about 680 KB of records, so some 400 page faults. Each one is expensive on a virtual machine, and prefaulting does not make it cheap.

I want the descriptor, its tree and the records laid one after another in a single room of address space backed by huge pages, using `XmlTreeMemory`. That turns hundreds of faults into roughly one. The room is sized at three times the descriptor, with a floor of 4 MB, plus 2 MB more. The tree takes about three quarters of the descriptor's bytes, and a room smaller than two huge pages would not get huge pages at all. Only the part that is written costs anything.

The descriptor has to land in the room directly. Reading into a string and copying would bring back the small-page faults. So the book-files code gets `readBookFileInto`: it runs the same checks and calls back with the file's size to get the destination. The callback opens the room. If the room cannot be had, or the descriptor is below 128 KB, the callback reserves and prefaults a plain string instead. A huge page is cleared whole on first write, so below that size the small pages are cheaper. `parsePageBook` memcpys into the room's first block when one opens. `parsePageBookInPlace` then takes a pointer, a size and the room. Its reserve drops to one and a half times the descriptor when a room exists, since the tree probably goes to the room rather than the heap while it is this thread's innermost.

The records must keep the room alive after parsing, so they get a small `RoomAllocator`. It holds a `shared_ptr` to the room, and every rebound copy carries it, so the block inside `allocate_shared` owns the room. It takes from the room and prefaults. When the room has no space it falls back to the prefaulting heap allocator. On release it frees only blocks the room does not hold. Equality compares rooms. At the end I call `detach()`, and I deliberately do not give back the descriptor's and tree's share of the page. Returning it would split the huge page, and the renderer would fault the records' small pages in again. The cost is about 1.3 MB more than the records alone for that book, and about 0.4 MB more at the peak of opening.

Edge cases. The file may shrink between the size check and the read. `readBookFileInto` returns the bytes actually filled, and I parse exactly that many. It never reads past the size it reported, so a file that grows is read only up to that size. A failed `take` resets the room before falling back. `take` gets `max(bytes, 1)`, although such sizes never pass the threshold anyway. Early error returns simply drop the room. Epub code is changing alongside this, but it is separate.

Tests should parse descriptors just below and above 128 KB, through both `parsePageBook` and `loadPageBook`, and check that the books are identical to today's. They should check that records stay readable after the loader returns and the room handle is gone. They should cover a file truncated mid-read, and the fallback when no room can be opened.